When a VRPN tracker server sends a malformed report, our device closes the connection without saying anything. That covers a sensor number of 1024 or above, a negative one, a pose report of the wrong length, or a button change of the wrong size. The retry only comes about 2 s later, so at 100 Hz some 200 reports are lost, and the user never learns why. Each such report should be refused and counted, and the user told once in the log. The connection should stay up so the good reports after it keep arriving.

Today a malformed tracker report ends the link. The connect count goes up on the retry, the drop count rises, and the log stays empty. One stray report from a buggy or hostile server costs seconds of data. An existing test already covers sensors past the device's own limit: they are refused, counted under GetRefusedReports and announced once. I want the same treatment for reports that are malformed at the protocol level, with a separate count, GetMalformedReports, so the two cases stay apart.

The raw test server needs two things first. It currently only declares message type 0 as a pose. It should also declare type 1 as a button change, so it can send the wrong-sized button messages. It also needs a way to send an arbitrary payload under either type, which SendRaw provides.

The setup in the sensor-limit test also becomes shared. The new test wants the same server, probe device and recording owner, opened with the queued messages drained, so I move that into a small rig. I declare the server first, then the owner, then the device. That way the device is destroyed before the owner it points to, and both before the server. The old inline order declared the owner after the device, so the owner went first. The existing test then just takes references from the rig.

The hostile set covers these cases:
- a pose naming vrpn::kMaxSensors, which the expected message suggests is 1024;
- poses naming -1, the int32 minimum and the int32 maximum;
- a pose 8 bytes too long, one 8 bytes too short, and an empty one;
- button changes of 12 and of 4 bytes.

To build the poses I encode a well-formed pose into a buffer at least kPosQuatSize long and then resize it to the wanted length. That gives a truncated, padded or empty payload whose leading bytes are still a real encoding.

Each hostile report is followed by a good pose for sensor 0 whose x is the loop index plus one. I pump until the row reads that value. This shows the link survived and the bad report was read before it, and a failure names the index. At the end I check several things:
- the malformed count equals the number of hostile reports;
- there was exactly one connect and no drop;
- the device is still connected;
- the channel count is still 1, so no hostile sensor number widened the device.

The log check pins down "said once". Of all messages containing "<VRPN> ", exactly one should appear for nine hostile reports. It should name the first offence, "tracker report of 64 bytes for number 1024 refused", and end with a newline. The decoding and counting inside the device itself still need their own work and a look at where disconnects are triggered today. This test fixes the behaviour they must produce. I also tidy the includes, putting standard headers first and adding <limits> for the numeric extremes.